The command table entries say nothing about whether a command only reads or also changes data. That matters for the dispatcher, which needs to tell them apart. Every command should be explicitly marked as a read or a write, including forma_salvar, formas_pagamento_listar and formas_todas in this file.

Each LinhaComando entry currently carries a name, a TipoComando, a boolean, a field list and an executor lambda. Nothing records whether the command mutates the database. The dispatcher probably wants that information, perhaps to choose how it handles the bank or sessions. Guessing it from names like "_salvar" or "_listar" would be brittle, so I'm making it an explicit field placed right after the boolean. In this file, forma_salvar persists a Forma and is a write. formas_pagamento_listar and formas_todas only return data and are reads.

The struct needs the new member, and because these are aggregate initializers in a constexpr array, every table in every module has to be updated in the same pass. Otherwise the positional initializers would mislabel or fail to compile. Sem_trava commands such as textos_padrao still need a value. A test should check that each registered command declares the expected effect.